When a message handler in the program throws, the program does not always end. On 64-bit Windows the system can swallow an exception that escapes a window procedure through a system call-back, and the program keeps running. The windows it has hidden are then left in no area and are not shown again. A fault in a message handler should crash the program the same way any other fault does, so that the crash guard brings the hidden windows back.

Right now CrashGuard::Install sets up three crash paths: an unhandled-exception filter, a terminate handler through std::set_terminate, and a SIGABRT handler. Each of them ends up calling ShowHeldWindows. An exception thrown inside a message handler can avoid all three. The framework may catch it itself. Failing that, on 64-bit Windows the system can swallow it at a user-mode call-back boundary, and the program then runs on with its windows hidden. I need to close both gaps. For the framework side, the Afx layer apparently offers AfxSetHandlerFault. I give it a handler that calls std::terminate, so the fault goes through the OnTerminate path we already have instead of some separate recovery route. I should confirm in Afx.h that this hook is what the framework calls when a handler throws.

For the system side, I clear PROCESS_CALLBACK_FILTER_ENABLED using Get/SetProcessUserModeExceptionPolicy. I look these up at run time from kernel32, because not every Windows has them. If either lookup fails, or the get call fails, I leave the policy alone. I keep every other flag as it is and clear only that bit. This follows the GetProcAddress approach the code base already uses for optional APIs. A test should throw from a handler and check that the program ends and the hidden windows come back visible.